When rows are shared between ranks, each band row source keeps, for every lower-triangle entry, a record of where that entry sits in the band. That costs memory per entry for no real need. The estimate of pass array memory should drop this cost and match what a rank really holds.

Today BandRowSource builds the lower triangle of its band by scanning every entry of each row and keeping those whose column is at or below the row. For each one it pushes an int64 position into at_, and later it copies values through at_. pass_arrays_estimate counts that as 8 bytes per lower entry in the band term: (4 + 4 + 8 + 16) over about half the entries. The rows' columns rise, so the lower entries are just the leading run of each row. I can stop each row's scan at the first column past the diagonal and refill value_ by walking ia and ja the same way. That removes at_ entirely, which is better than trying to shrink it to a narrower index type.

The estimate then has to lose the 8-byte term, leaving (4 + 4 + 16), and the comment should describe two numbers and a value per entry. The single-rank branch and shared_per_unknown are untouched. The scan only works if columns rise within each row, so that ordering needs a check in band_pattern. A test should confirm that value_ matches the old at_-based gather for a small band, and that the estimate falls by 8 bytes per counted lower entry, divided by sharing_ranks.